Today the Extract dialog's destination is simply whatever folder is selected in its folder tree. There is no way to type or paste a path. When another program creates folders while the dialog is open, the tree's rows shift and the destination can silently move to a different folder. There is also no way to extract into a new folder named after the archive, so an archive whose entries sit at its root spills them straight into the chosen folder.

I want three things:
- a destination that the user sees and controls directly,
- a destination that never moves unless the user picks it,
- an option to extract into a folder named after the archive.

Right now `SelectFolder` looks up the folder in `model_` and selects it in `tree_`. `SelectedFolder` returns whatever the tree's current index is, and `currentChanged` only refreshes the caption. The tree's selection is therefore the destination. That selection belongs to the view, not the user. When `QFileSystemModel` inserts rows for folders that appear on disk, the current index can shift, and the caption and the extraction target follow it without anyone touching the dialog. Typing a long path is also impossible, because the only input is picking in the tree.

I'm making a path field the single source of truth. `SelectFolder` just writes the cleaned absolute path into it, and `SelectedFolder` reads it back, cleaned and absolute, empty when the field is empty. The field gets a completer over a folders-only file-system model. Editing the field calls `ShowInTree`, which follows the field only when the text names an existing folder, and then updates the caption.

The tree writes to the field only on a genuine pick: `clicked`, `activated`, or a current-index change that happens while a key press in the tree is being handled. I detect that last case with an event filter that sets `keyInTree_`. I considered keeping the tree as the source and guarding `currentChanged` against model inserts, but I can't tell a model-driven change from a user one reliably that way. Filtering on user input is the robust split. I'm also overriding `done`, probably to check the typed destination on accept; I still need to decide exactly what it rejects.

For the named folder I add a checkbox, the folder name, and `TargetFolder`, which returns the destination or the named folder below it. The caption should show the target. The caller derives the name, stripping ".tar" from "x.tar.gz". It turns the option on when the entries don't share one top folder.

Existing tests that extract straight into a destination must untick the checkbox. A new test should pin down that:
- a click in the tree sets the field;
- folders that another program creates before and after the typed path leave `SelectedFolder` unchanged;
- the all-files case lands in "output/t".